In COMPUTE, the fold over arithmetic arguments calls COMPUTE_INT, an externally visible function, for every FIXNUM-by-FIXNUM step. Because that call goes across a linkage boundary, the compiler may not inline it, and the most common case of integer arithmetic pays a real call per argument. The fixnum fast path should cost no call overhead. COMPUTE_INT must stay callable with unchanged behaviour for existing callers.

COMPUTE evaluates each argument. When both acc and operand are FIXNUM, it calls COMPUTE_INT, which works on 32-bit values and keeps the low 16 bits. Anything else goes to COMPUTE_NEXT, or to the error branch. COMPUTE_INT has external linkage, so the compiler has to keep it as a real symbol, and inlining it into the loop is not guaranteed. That hurts the hottest path of the fold.

I could mark COMPUTE_INT itself inline, but that does not change its linkage; it only requires a definition in every translation unit that uses it, and other code probably calls it by name. A header definition would be needed for that to work. Instead I move the body into an inline int_step in an anonymous namespace, which is internal linkage and easy to inline. COMPUTE_INT becomes a one-line forwarder to it, and COMPUTE calls int_step directly. The semantics stay exactly the same: same truncation, same handling of each op. So tests should pin down that COMPUTE and a direct COMPUTE_INT call give the same results for every op on FIXNUM arguments, including values whose results exceed 16 bits. The mixed FIXNUM/ratio paths should still go through COMPUTE_NEXT.